The catalog builders for garments, hair and accessories cache each folder's scan. Each time a catalog is rebuilt, every cached QString name is converted to UTF-8 again, even when nothing in the folder has changed. This is wasted work, and it matters most for large content trees that are rebuilt often.

Separately, when a content folder does not exist, the cache still runs the scan and stores a result for it. A folder that is not there should simply yield an empty list.

Cached results should hold names ready to use, and missing folders should cost nothing.

FolderScans<T>::operator() takes a stamp of the folder with stampOf and then looks in kept_ under the mutex. Probably it reuses the kept value when the stamp matches and otherwise calls make. The three builders keep QString names in their caches. GarmentFiles is a vector of (QString name, QString descriptor). The hair cache is a QStringList of file paths. The accessory cache pairs a QString name with a JPEG flag. On every rebuild, each consumer converts those names to std::string. The hair builder also runs baseName over every cached path each time.

The conversion belongs inside the make lambdas, so it happens once per scan and not on every reuse of the cache. GarmentFiles becomes (std::string, QString). The descriptor stays a QString because MadeSection::descriptor is assigned from it directly and is probably a QString. MadeSection::name then takes the cached string as is. The hair cache changes to a vector<std::string> of base names, built by doing baseName and toStdString inside the lambda. The accessory cache holds (std::string, bool), and the loop binds name8 straight from it. The per-iteration local name8 then goes away. The unstable check, !name.contains(u'\\'), still runs on the QString before conversion, so its meaning stays the same.

I could instead keep QString in the cache and memoise the conversion somewhere else. That adds a second structure with no gain. Every consumer only ever wants UTF-8, and the folder8 strings are already produced with toStdString. Storing the final form is simpler.

For a missing folder, I need to check what stampOf returns for a path that is absent. I am relying on size being negative in that case. If that holds, returning T{} early skips the lock, the lookup and the scan, and leaves nothing in kept_. The one edge case is a folder that is created later. The next call then sees a non-negative stamp and scans as usual, so the early return does not cache anything stale. I should also confirm that every T used is default-constructible and that an empty T reads as "no items". Vectors of pairs and strings meet both conditions. T{} is also what a failed FindFiles would probably produce anyway, so the outputs stay the same.

I also need to make sure that nothing else uses GarmentFiles or these cache types and still expects QString. The garment loop destructures name and descriptor from the cached vector. With the new element type, its `name` becomes a std::string, and `m.name = name` only compiles if nothing else in that loop treats name as a QString. The hair loop now goes through `names` in place of the QStringList. Because baseName moves into the scan, writeItemHead, the image path and the sex field get the same strings as before.

A test should build the catalogs against a fixture tree with names that are not ASCII, and check that the written item names and image paths are byte-identical to what a fresh conversion gives, both on the first build and on a cached second build. It should also point the hair folder at a path that does not exist and check that the build writes no hair items and does not throw. Finally, it should create that folder with one png and rebuild, then check that the item appears, which proves the missing case was never cached.